The main window class owns every detail of running the console flasher: how the child is started on each platform, the merged output channels, splitting output into lines, the timer that hands over a partial line after a quiet spell, the polite stop that falls back to a kill after a timeout, and the careful wait when the window closes mid-run. This is mixed in with the UI logic, so it is hard to follow or test on its own. I want all of this in one self-contained place that the window simply uses, with no change in behaviour.

Today MainWindow holds a bare QProcess plus a LineSplitter, a quietTimer and a stopTimer, and a file-level askToStop helper. askToStop calls terminate() on Unix and returns true. On Windows it returns false, because WM_CLOSE never reaches a console program without a window. stopRun either starts stopTimer with hooks.stopTimeoutMs or kills at once. The stopTimer timeout is wired to kill. The destructor works out whether a stop was already asked for and how long is left on stopTimer, waits, then kills. startChild sets merged channels and branches on Q_OS_WIN between native arguments and an argument list. readFromProcess, flushPendingLine and on_ProcessFinish all talk to the splitter directly.

None of that is about the window. It is process lifecycle, and the state is spread across the window: stopTimer is stopped in endStoppedRun, the splitter is cleared in beginChild and in finishRun, and quietTimer is stopped in four places. I want a class that owns these pieces and offers a small vocabulary: startFlasher(arguments, nativeArguments), readLines, hasPendingLine and takePendingLine, watchPendingLine(bool), a quiet signal, askToStop, and endBeforeLeaving for the destructor.

I will make the class derive from QProcess instead of wrapping one. That way the existing connects on &QProcess::finished, errorOccurred and readyRead keep working, and process->kill() in endRun still works, so the window needs fewer edits. Its constructor takes the program path, quietLineMs and stopTimeoutMs, so the window no longer has to hand these over on every call. One catch: in the header, process is declared before hooks, so it cannot be built in the initialiser list from hooks values. I will build it in the constructor body and default the pointer to nullptr.

The edge cases have to move with the logic. endBeforeLeaving must not send a second terminate if a stop is already under way, because that ends the console program without its closing sequence. It should wait only for the time left on the stop timer, and kill when the wait fails or no polite stop exists. On Windows, askToStop must kill at once. The stop timer has to stop by itself when the child finishes, since endStoppedRun will no longer touch it. The splitter must start empty for each run, so startFlasher clears it, and it is probably cleared on finish as well. watchPendingLine(true) starts the quiet timer only when a partial line is pending; any other call stops it. askToStop should also stop the quiet timer, as stopRun did. The runRecord.begin platform branch stays in the window, because it records the command line rather than starting anything.

Other places need changes too. The header swaps the member type and drops the splitter and both timers. Callers that stopped quietTimer now call watchPendingLine(false). The new files must be added to the build and test project, which I still need to check.

Tests for the class on its own should pin down a few things. A partial line raises quiet after quietLineMs while watched, and not after watchPendingLine(false). A leftover partial line does not leak into the next start. A child that ignores terminate is killed after stopTimeoutMs. endBeforeLeaving during a stop does not signal again and returns within the time left. On Windows, askToStop kills at once. The existing window tests should pass unchanged.